When a large file is split into windows, its delta has to use a single method for every window: either the suffix-array delta across the whole file or the per-window zstd patch. Real files mix regions where code merely shifted, which the suffix array handles best, with regions that are largely new, where zstd wins. Forcing one choice leaves deltas for such files larger than they need to be. I want each window to be able to use whichever method suits it, within one delta that the updater can apply. Damaged or malformed deltas of this kind must still be refused cleanly.

Today a file larger than one window gets either a method 1 delta, whose suffix-array steps for all windows are joined into one list, or a method 2 delta: a sequence of windows, each a 32-byte header (offset and length of the old range, bytes made, frame size) followed by a zstd frame decompressed with that range as its prefix. The differ picks one method for the whole file, and the `closeEnough` heuristic stops trying a method on the other windows once its middle window comes out 1.1 times the smallest. The tests reflect this. The `roundTrip` data carries a `version` char, which is compared against byte 7 of the delta and is either '1' or '2'.

The cause is structural. Neither format lets a window say how it was made. I'll add a third `DeltaMethod`, window deltas. It uses the same window headers as method 2, but each header is followed by a complete method 1 or method 2 delta of the given size. That inner delta treats the window's old range as its old file and declares the window's length as its new size. Nesting whole deltas means the apply side reuses the existing appliers instead of growing a second framing for suffix-array windows. Forbidding method 3 inside method 3 keeps recursion out.

On the apply side, the window-header checks in `applyZstdPatch` move into a shared `readWindow` that takes a minimum data size, so both window formats validate headers the same way. On the build side, every window is diffed with zstd, which is cheap. The suffix array costs several times as much, so it only runs where zstd's frame is under a quarter of the window. `diffSuffixArray` then returns both the steps, still needed for a whole-file method 1 delta, and a standalone per-window delta. `suffixArraySize` now measures that delta, so comparisons are made in the units that will actually ship. The header comment in the class documentation needs to describe method 3. `maximumFileSize` goes from 256 to 512 MiB, with the memory reasoning restated.

There are edge cases to refuse. An inner delta may reach past its range, because its "old file" is only the range, so its own windows must fit inside it. An inner delta may declare a length other than the window's. Method 3 may be nested in itself. There may be bytes left after the last window. The first should fail as "window out of bounds", the second and third as "damaged window", the last as "trailing data". These match the messages the existing paths already use.

In the test file, the `method` column becomes an int. Byte 7 still only distinguishes '1' from '2', so for anything other than method 1 I also read the little-endian qint64 at offset 16 and compare it with the method. That way a method 2 delta and a method 3 delta can't pass for each other. "windows, halves swapped" is the case where windows want different methods, so it should now come out as method 3, still within 1 % of the new file. The other rows keep their methods.

I'll add a `windowDeltas` helper beside `zstdDelta`, and four `damagedDeltaRefused` rows for the cases above. They build inner deltas from the existing `window`, `zstdGood` and `prefixedFrame` pieces so that each row breaks exactly one rule.